The process-wide category list isn't safe to use from more than one thread. Adding, loading, saving, counting or clearing from different threads can race. CategoryName hands back a pointer into the list, and a concurrent change can rewrite or invalidate it. Callers need a consistent copy of a name instead.

Today Categories() returns a plain static CategoryList. Every function reads or writes it directly with no synchronization. CategoryName(n) returns list.names[n], or null when n is out of range, so a caller holds a pointer into shared storage that LoadCategories or ClearCategories can change at any time. A lock alone can't fix that pointer, because it escapes the lock. So the header's accessor has to change to copy the name into a caller buffer of kCategoryNameSize bytes. It returns 1, or returns 0 with empty text when n is out of range.

Inside, I'll pair the list with a mutex and take it in every entry point. LoadCategories builds a local list while asking the host, then swaps it in under the lock. SaveCategories copies the list under the lock and writes outside it, so host calls never run while the lock is held. Test callers that compared against a returned pointer need updating. Tests should pin down that an out-of-range index, including -1, returns 0 and leaves the buffer empty. Callers elsewhere in the project probably need a look too.